Today the child band (the child's picture, name and the "Anderes Kind" hand-over button in the main window's top band) is always built, even when there is no class. Without a class its parts are only hidden. They still sit in the window among its children and in the tab chain. The wanted behaviour is that without a class, none of the band exists at all. It should come into being only once a class is in use. Once it exists, it should behave as it does now: it shows the current child, and the hand-over button is reached by Tab where the "Vorlesen" switch stands otherwise.

Right now the `ChildBand` constructor creates `picture_`, `name_` and `handOver_` on the main window and places them. If `app_.classRoom().exists()` is false, it hides all three. `refresh()` then toggles their visibility and, guarded by the `following_` flag, connects once to `ClassSession::childChanged`. Separately, `Form0::orderTabs` links `speech_->button()` to `band_->handOverButton()` in the tab order, whether or not a class exists. So a setup without a class still carries three hidden widgets and a tab link to a button that is never meant to be used.

I'll move the widget creation into a private `build()` and leave only the event filter in the constructor. `refresh()` calls `build()` the first time it sees class use. If nothing has been built, it returns right after `speech_.setClassUse`. Otherwise it sets visibility as before and calls `showChild()` only in class use. Because `build()` runs at most once, the `childChanged` connection can live there, and `following_` goes away. The tab link also belongs in `build()`, since only there does the hand-over button exist. `Form0::orderTabs` must stop setting it, or it would dereference null. I considered keeping the widgets and only skipping the tab link, but then "none of it is there" would still not hold. If the class disappears after the band was built, the parts are only hidden again, not destroyed. That seems acceptable. Whether a later call of `orderTabs` would undo the link made in `build()` still needs a look.

The members become null-initialised, and the getters now return null until the band is built. That should be documented in the header, and every caller of `picture()`, `name()` and `handOverButton()` has to be checked for a null. A test should pin down two things. Without a class, the speech switch is visible and there is no visible hand-over button, which allows for a null pointer. After choosing a child in class use, the hand-over button is visible, the switch is not, and the band shows the chosen child's name and picture.